The code that builds parameterised INSERT statements is written out by hand in several places: copying a declaration's tables for printing, regenerating the Versame payment list, and the test fixture that fills in a sample declaration. Each copy brackets every column name, builds a matching list of "?" placeholders and joins them into the statement. Any difference between the copies could give a malformed or misaligned INSERT in one place only. I want one shared way to build these statements, used everywhere, with the SQL they produce unchanged. The touched code should also follow the project's current line-wrapping style.

Right now copiaPerStampa reads one declaration's rows of one table from the archive. It checks that each source column exists in the print database's table of the same name and has no closing bracket. Then it collects '[' + colonna + ']' into colonne, adds a "?" to segnaposti for each column, and joins both into "INSERT INTO [nome] (...) VALUES (...)". rigeneraVersame does the same with its fixed list of fifteen Versame columns and a literal "[Versame]". The test fixture in compilaDichiarazione does it again, with Key770, Modulo and Creaz first and then the prospetto's cells. These are three copies of one small algorithm. The column list and placeholder list must stay the same length and in the same order as the values bound later, and each copy maintains that on its own.

I want a single helper, db::insertSql(tabella, colonne). It takes the table name and the plain column names and returns the bracketed, placeholder-filled statement. Callers then only pass bare names, and the quoting rule lives in one place. I prefer this to a helper that also prepares and binds the query. copiaPerStampa prepares once on the stampe connection and reuses the prepared statement for every row inside a transaction. rigeneraVersame and the fixture have their own binding loops. A string-building function fits all three without changing how they execute.

In copiaPerStampa the loop now appends colonna unbracketed, and segnaposti goes away. The guard that throws AppError when the destination lacks the column, or when the name contains ']', stays ahead of the builder. That matters because a name with a bracket would break the quoting, and the check is still made for every name. Row order, the ORDER BY with or without [Modulo], and the transaction that keeps a failed copy from leaving half a declaration are not affected. In rigeneraVersame I pass columns::Versame instead of the literal table name. I still need to confirm that this constant names exactly "Versame" so the target table stays the same. The fixture needs the same change, keeping Key770, Modulo and Creaz ahead of the cells so its bind order still matches.

Edge cases: an empty column list would yield "()" on both sides, as the hand-written code already would. No caller should reach it, because copiaPerStampa reads columns from a real record and the other two use fixed lists. Column order in the output must be exactly the input order, because every caller binds values positionally by that order.

While touching these functions I also reflow the long string concatenations and the msgBox calls. Binary operators now end a line instead of starting the next one. That matches how the other code touched alongside this is wrapped, and it changes no behaviour. The reflow also covers salva, cartellaDichiarazione, esportaPDF and copia, and the same in the Versame and fixture code.

A test should pin down the helper's output for a given table and column list: bracketed table and column names in order, one "?" per column, separated as before. The existing printing tests, which fill a declaration through the fixture and check every cell's value in the exported PDF, should keep passing. That shows the copy into the print database still works end to end, and a separate check that the Versame rows are still regenerated would cover the third caller.